When several ports program side by side, each run's read-back dump is saved under the port's default name. Only afterwards is it renamed to a numbered file, which is fragile and leaves the station no say in the name. The results log also lacks important facts. It takes the stream's CRC by reading the file again after the run, so it may not match what was actually sent. It gives no SHA-256, no port speed, no sign that a module answered, and no reason when a port went away. The run should save dumps where the caller asks and report all of these facts.

Today `Execute` lets the protocol save read-backs under `TFPLib::DumpFileName(port)`. When `runNumber` is non-zero it renames that file to a name from `NumberedDumpName`. That means removing any existing target, calling `std::filesystem::rename`, and falling back to the original name if it fails. The name is decided after the fact, inside the run, by a fixed scheme. A station that wants to give each port its own dump name has no way to say so. A failed rename quietly leaves the dump under the shared default name. The result also carries too little for a results log. It holds no speed and no stream digest, and it cannot tell "the port was empty" apart from "a module was there but the run failed". When the channel is lost, the cause is only folded into a formatted status string.

Instead of renaming, I want the caller to pass the file name in `RunRequest::dumpFile`. The run hands it to the runner through `SaveDumpsTo`, and only when it is non-empty, so an empty name keeps the protocol's own name. The rename block, `NumberedDumpName` and the `<filesystem>` include then go away. The dump list becomes a plain de-duplicated copy of `SavedDumps()` into `r.dumps`. Callers of `NumberedDumpName` elsewhere, probably the station code and its tests, still need a look. They must now choose the name up front.

For the digest, I prefer hashing the bytes the protocol actually loaded over re-reading the file afterwards. The file could change between load and logging. When `req_.digest` is set, I register an observer with `ObserveStream`. It fills a local `StreamDigest` through `req_.digestCache` when one is given, else through `DigestOf`. This runs on the run's own thread. So identical streams across ports can share one hash through the cache without any of this run's work sitting under a lock that other ports wait on. The lambda captures `digest` by reference. That is fine because I copy `crc32` and `sha256` into the result before `runner.reset()`. Runners that keep the default `ObserveStream` never call it, so the fields stay at whatever a default `StreamDigest` holds. That is probably empty, which matches "empty when not asked for".

"Answered" is true when `OnCallback` has seen `kFplLinked`, which sets `linked_`, or when the runner reports `HeardAnswer()`. The second case catches a loader that refused a sync byte without ever linking. `linked_` is written from the callback and read after `Program` returns. I assume the callbacks finish before that, which is worth confirming. `r.lostCause` is taken from `channel->LostCause()` only when `IsLost()` is true, alongside the existing lost-port message. `r.speed` is simply copied from the request.

Tests should pin down several things. A non-empty `dumpFile` reaches the runner and an empty one does not. Duplicate entries in `SavedDumps()` appear once in `r.dumps`. The digest fields are filled only when requested, and they come from the cache when one is supplied. `answered` is true for a linked callback even if `HeardAnswer()` is false, and true for `HeardAnswer()` alone. `lostCause` stays empty unless the channel is lost. `speed` round-trips into the result.